At a larger desktop font, such as 13 pt, the results column of the main window probably clips or crowds the longest values, like a long package or core name, or a whole repeated code. Every value should show in full at whatever font the desktop uses. The family caption should also stand out above the values: bold and larger than them. People read results on many screens and font settings, and a cut-off value hides the answer.

The main window's value labels in lblResult are probably sized without regard to the longest text the decoder can produce. At a bigger application font, a long package name or a whole code like KQXEB0345MPMW likely runs past the box. I want the column to be sized from the longest candidate texts: the package and core names in the tables, the fixed texts such as "(Currently Disabled)", and a full code, all measured with the label's own font metrics. A value that still cannot fit should fall back to an elided text with the whole value in a tooltip, so copying still gets all of it. I prefer that fallback to ever cutting a value off silently. The Frame caption gets a bold font at 1.25 times the size. It scales the pixel size when the font has no point size.

The test builds the window under a 13 pt application font and then restores the desktop font so later tests are unaffected. It decodes a three-code marking and then checks each value. The value must not be empty, must have no tooltip (so nothing was elided), and must measure narrower than the label's contents rect. It also checks that the fifth value starts with "939 " and that Frame[0] is bold and larger than the values. The first value must stay at 13 pt.